When a photograph is opened and a command then rewrites the whole picture, the start picture and the first history entry keep the original pixels alive in memory. For a large photo this means a full extra copy of the pixels that mostly sits unused. The original file is far smaller and can always reproduce those pixels exactly. We want that history to cost about the size of the file, not the pixels. Undo and redo must still bring back the exact original. If the file no longer reproduces the same picture, undo or redo should fail cleanly and leave the history as it was.

Today `SnapshotTile::InPlace` asks the picture to lend the tile and keeps the returned handle in `keepAlive_`. That handle is a strong hold on the picture's bytes, so `row()` can always return `first_ + i * stride_`. `readsInPlace()` is true whenever that hold exists and the tile is not a repeated blank row. The consequence is that a snapshot of a freshly opened photo pins the whole pixel buffer. When a whole-picture command replaces the picture's bytes, the old buffer cannot be freed as long as the start snapshot or the first history entry refers to it.

The picture side is gaining an origin that can remake the decoded image, and a per-tile answer, `tileOrigin(tx, ty)`, that says whether the tile is still untouched since that origin was set. When `InPlace` sees such an origin, I want the tile to keep only a weak reference to the bytes (`pictureBytes_`). It also keeps the origin and the tile's position in the origin's picture, `top_` and `offset_`, instead of `keepAlive_`. While the bytes live, the tile reads them in place as before. Once they are gone, it reads from the origin's remade picture. Copying the tile out through `takeOwnCopy` would not help, because the copy costs the same memory I am trying to drop. That is why the reader interface gets `readElsewhere()`: the picture calls it before overwriting the whole tile, and the tile just lets go.

Every read has to go through one place that decides where the bytes are now. For that I am adding a private `readable(bool make)`, used under `lock_`. It returns the pointer, the stride and a hold that keeps the bytes alive for the duration of the read. It uses `first_` and `stride_` when there is no origin, or when the weak pointer still locks. Otherwise, when `make` is true, it asks the origin for its picture, checks that the tile's rows and bytes fit inside it, and throws rather than read past the end. `copyRowsTo` makes the bytes when it must. The new `sameRowsAs` passes `make = false` and reports "different" instead of decoding a whole file just to compare one tile. A false mismatch only costs re-recording that tile. `row()` stays the fast unlocked path, but its comment must now say it is valid only while the picture still holds the bytes. `readsInPlace()` also has to count the origin case, and `originToMake()` lets a caller find out in advance that the origin will have to do work.

Callers elsewhere change to match. `TileEquals` and `PasteTile` probably have to stop looping over `row()` and call `sameRowsAs` and `copyRowsTo` instead. Restoring a snapshot should make each origin's picture once, not once per tile, and check its size and depth before anything is written. That way a file that decodes differently fails before the current picture is touched.

That failure has to reach `HistoryRing` cleanly. `undo` and `redo` can throw, and in that case they must change nothing. So `restore` takes the target index as an argument. Probably undo and redo work out the target slot, restore from it, and only move `index_` and the counts once that has succeeded.

Tests should open a picture with an origin, record it, and overwrite everything. After that, the tile should no longer read in place and `originToMake()` should be non-null. `copyRowsTo` should yield the original bytes, and undo should bring them back exactly. `sameRowsAs` should return false without invoking the origin. An origin that makes a picture of another size or depth should make undo throw, with the current picture and the undo and redo counts left unchanged. A tile written after the origin was set should still take its own copy as before.